The toast tests run on real time. They shorten the hide delay to 400 ms and then wait on the wall clock for the message to disappear. This makes the suite slow, and on a loaded machine it can fail, because the checks are loose elapsed-time bounds. The tests also never exercise the real 2.6-second delay that users see. I want the toast timing rules tested exactly and instantly at the shipped delay: when a message hides, that an empty show does nothing, and that a newer message gets its own full time. Other tests that wait on toast or store timers should be deterministic too.

Right now most toast tests build a Toast with a custom 400 ms delay, and several measure what happens with a QElapsedTimer. It waits with QTest::qWait or QSignalSpy::wait(2000) for currentChanged and then asserts rough bounds, such as elapsed being at least the delay, or less than five quarters of it. These bounds are deliberately loose because a real event loop can run late. As a result the tests cannot pin the exact moment of hiding, and each one costs real time. The shared toast's 2600 ms delay is only checked as a number and is never shown to drive an actual hide.

The cause is that Toast's hide timer reads the system clock with nothing in between. The project now has a clock that tests can fix and step by hand, through FixedClock in the test helpers and ClockTimer and Clock::after underneath. Once Toast schedules its hide on that clock, a test can create a FixedClock, step it, and see the hide fire synchronously inside the step. I prefer this to keeping the short-delay constructor and waiting less. A shorter real wait is still a real wait and still flaky, and it still skips the production delay. With stepped time I can default-construct Toast and test the real 2600 ms. The 400 ms constant and the custom-delay path then probably have no use left in these tests.

The edge cases are where exactness pays off. Stepping 2599 ms must leave the message up, and one more millisecond must take it down, so the boundary is inclusive at the delay. For an empty show at 1300 ms, the message and its symbol stay unchanged and the original hide still lands at 2600 ms total. The empty call must not restart the timer. For a newer message shown 1 s after the first, it has to survive past the first message's 2.6 s deadline and vanish exactly at 3.6 s. That means stepping 1600 ms, then 999 ms while it is still present, then 1 ms until it is gone. I also want currentChanged counted: once on show and once on hide, so the hide emits exactly one signal.

Other tests also wait on these timers and need the same treatment. The toast overlay test that waits for the toast to hide can step by toast.hideDelay() and then check that the view is gone. The store quit test currently checks that the live state is re-read at least 1500 ms after asking a process to quit. It should step 1499 ms, drain the thread pool and posted events, confirm nothing was read, and then step the last millisecond. Adding a testing namespace inside dormio makes the unqualified testing::Test in the toast view fixture ambiguous, so that base class has to be written as ::testing::Test.

The clock itself needs its own tests. A fixed clock should stand still until stepped and should ignore zero or negative steps. It should return to the system clock when the fixed clock goes out of scope. Single-shot timers should fire when a step reaches their time. A repeating timer should fire once per interval, and only once for a step that covers many intervals. Restarting a timer should count from the moment of the restart, and stopping it should prevent any further firing. Clock::after should call back once, and not at all if its context object has been destroyed.

What the toast tests should pin down is that there is no wall-clock dependence at all. No QTest waits or elapsed timers remain, every assertion is exact, and SameTextTwiceIsTwoMessages still holds with the default-constructed toast.